Carving deleted rows from a table's leaf pages is unreliable. It assumes every deleted record has the same varint layout as one nearby live cell and accepts whatever bytes follow. So it produces rows of garbage, truncates text at region ends, and misses records whose lengths differ from the chosen live cell. It also misses records that spill into overflow pages, and it ignores the page's reserved bytes. Carving should recover the deleted records that are really there, including their overflow content, and should not invent rows from free space that holds no record.

Today TemplateCarvePage reads one live cell (the one ChooseTemplate picks as nearest the first freeblock) and keeps its four varint lengths and first serial type. CarveRegion then walks each free region and assumes every record has exactly that shape. It splits serial types for the remaining columns and checks length with a loose endTest whose comparison is inclusive for the gap and strict for freeblocks. Every record it reaches gets pushed as a row. Nothing checks that payload length, header size and types agree. Nothing checks that a type suits its column or that text decodes. A value that runs past the region is simply cut off if the column is declared exactly "text". The gap is located by scanning pointer entries from offset 8, live ones included. It starts at the lowest entry, not at the end of the live pointer array. The page size stands in for the usable size, and a payload that continues on overflow pages is never followed.

The root cause is that one fixed shape is trusted instead of evidence from the bytes themselves. Free space is mostly intact records whose first four bytes a freeblock header overwrote, plus leftovers. I want two ways to accept a record. The first is a cell whose varints survived, where payload length equals header length plus the summed serial-type sizes and every type fits its column. The second applies only at a known cell start: the start of a freeblock, the end of the previous carved record, or a stale cell pointer. There I reconstruct the lost bytes by trying plausible splits of the overwritten prefix into payload-length and rowid varints, with a one- or two-byte header-size varint. The template shape goes first. A layout whose record ends on a boundary wins: the region end, a live cell, a stale pointer, or the usable end. Otherwise I take the first candidate with the full column count. Anywhere else I advance byte by byte.

Keeping the template as the only rule, only with more checks, would still miss records with a different rowid or payload width. Pure brute force everywhere would invent rows. Restricting reconstruction to boundaries keeps it honest. Type fitness does most of the filtering, so I need affinity the way SQLite derives it. "int" means integer, and char, clob or text mean text. Empty or blob means blob, real, floa or doub mean real, and anything else is integer. A text column accepts only NULL or text and blob types. An INTEGER PRIMARY KEY first column must be NULL. Types 10 and 11 never fit. Text that is fully local must also be valid UTF-8.

Edge cases: a short record may have its header-size and first serial type inside the lost four bytes. Then the first type comes from the template, or is 0 for a rowid alias, and I decode exactly as many types as the table has columns. The derived header length must re-encode to the assumed l3 width, and the payload-length varint must leave room in k for a rowid of at most nine bytes. Overflow payloads need the local size formula, the four-byte next-page pointer after it, and a loop guarded against cycles and out-of-range page numbers.

The pointer array's real end is 8 + 2 × the cell count at offset 3. Stale entries past it become boundaries, and the unallocated gap runs from there to the first live cell. Freeblock walking must require room for the four-byte header within the usable size. The old IsTextColumn helper and the headerSize field in the template become unused. The documentation comment in the header, which describes value rendering and carving, needs rewriting to match.

Tests should pin these down. A deleted record inside a freeblock should come back with its values. So should a record in the gap whose varint widths differ from the live cell's. A deleted row with overflow should come back complete. A text column should not yield rows when free space holds number-like bytes. Pages with reserved bytes should work, as should an INTEGER PRIMARY KEY table. Empty or zeroed free space must yield no rows.